Listing add-ons only reads game folders on this computer. A folder given as an SSH address, meaning a server, cannot be listed, even though installs go to servers too. Listing should show a server's add-ons from its ledger, and report a clear problem when that ledger cannot be read.

Reading a server's ledger means fetching a whole remote file with a size cap. The journal reader already does this inline. It opens the file, reads 64 KiB chunks at the current offset, stops on a failed read or when the total would pass kLargestJournal, and closes the handle on every path. I want a second caller, so I am moving that loop into SftpSession as readWhole(path, limit, status). The journal reader then only translates the failure text. On overflow readWhole sets status to kFailure with "too large", and the journal reader turns that into "too large to be a journal". Putting the helper on the session rather than copying the loop keeps close-on-every-exit in one place.

There are three edge cases. An empty read means end of file, so it returns what has been read so far. The limit check is a strict greater-than, so a file exactly at the limit still passes. A failed read leaves the status from read in place.

A test should pin down a file at the limit, one just over it, and a failed open.

The listing also has to change. AddonListing's per-folder merge moves into add(), and a server folder goes through ServerLedger::readAt with no needs data. Listing files for a server folder is not supported, so it gives a note instead.